On a machine with no print queues, no default printer and no saved parameter file, the first print run should still work. The PDF printer is the only entry in the list, so the run should print there without any message. A fresh install must not stop at its first print.

The print flow's choice of printer for a run probably comes from the parameter file, or else from the system default, or else from the installed queues. On a bare machine all three are empty. The PDF printer is still offered in the list, but the first run probably does not fall back to it. It may end up with an empty printer name or show a message, when it should just print. Other tests here, such as PrinterOfTheRun, cover the cases where a printer is known, but not this one. I need to check how the selection handles an empty default name before deciding where the fallback belongs.

I want the fallback to be "the first listed printer", and in this case that is the PDF printer. I don't want a special case keyed on the string "PDF file", because then a real queue would always win whenever one exists. An empty default must count as "no default", not as a printer named "".

The test starts printing with an empty queue list and an empty default, selects format 1, and prints one record. It should pin down three things: exactly one sheet is produced, that sheet's printer is "PDF file", and no messages are emitted.